The near-limit and beyond-limit colours on the link test page's value boxes never show up on screen. When a reading crosses a threshold, its box should visibly change colour, and go back to normal once the reading is clear, so users can see at a glance which values are near or past their limits.

Today setLevelColour stores the level in the "ltLevel" property, sets the Window colour of the label's palette to kNearColour or kBeyondColour, and turns on autoFillBackground. The value boxes draw themselves from a style sheet, and a style sheet overrides the palette, so the colour never reaches the screen. The existing thresholdColours test only reads back autoFillBackground and the palette, so it passes while nothing visible changes. Rather than dropping the boxes' style sheet, I append a QLabel rule with background-color and black text to it. To do that, I store the label's own sheet once, the first time the function runs. Every later call then builds on that base instead of on its own earlier output, so repeated level changes don't stack rules. Clear simply restores the stored base sheet.

The test has to check what is actually drawn. It grabs each label to an image and samples a pixel near the left edge at mid-height. The value is right-aligned, so that spot should be background. For a coloured level, the pixel must equal the expected colour exactly. For Clear, it must match neither threshold colour.